The desktop build offers no window for the "what plays" lookup (identifying what a station is playing), even though the shared program interface expects the desktop to be able to show it. Users on the desktop need that window to open centred on the panel and be raised when requested. It should also close and be cleaned up like the other search windows.

DesktopProgram already handles the directory search (m_browser) and the preset search (m_localSearch) the same way. Each is created lazily on first request and centred on the panel with centreOnPanel, then raised with bringUp. Each is hidden and deleted in UnloadWindows when a dialog is open, and deleted in the destructor. The program interface now declares ShowWhatPlays, so the desktop needs a matching implementation. I follow the same lazy pattern with a QPointer<frmWhatPlays> member. The form takes a WhatPlaysDeps struct, and the only dependency I fill in is the URLs from m_services.urls. Using QPointer means a window the user has closed and that has been destroyed leaves a null pointer, so the next request rebuilds it instead of touching a dangling one.

The header also needs the include, the member, the override declaration and a whatPlays() accessor, matching presetSearch(). Teardown has to cover the new window in both places, or it would outlive the panel on shutdown. A test should check three things. Repeated ShowWhatPlays calls reuse one instance. The window is recreated after it has been deleted. UnloadWindows clears the pointer.